When a far end offers several m= lines, say audio plus video, a data channel, a codec the gateway cannot use followed by a usable one, or telephone events at two clock rates, the gateway's answer carries a single audio line. Offer/answer requires an answer to have one m= line per offered line, in the same order, with refused streams set to port 0. Peers may reject or misroute a one-line answer. The gateway should pick the first audio stream it can carry, answer it in its original position, and repeat every other offered line turned down. Events should be taken only at 8000 Hz.

Today `Sdp_Write` writes exactly one `m=audio` line with the record's port, its codecs and their rtpmaps, ptime, direction and any extra attribute text, or one `m=image` line for fax. That is correct only when the offer also had a single stream. With more streams, the answer's line count and order no longer match the offer. A peer then pairs our port with whichever of its lines comes first, which may be a video or data line, or an audio line we never meant to take.

My fix is for the reader to remember how many m= lines the offer had, which one holds the audio it chose, and the offer's own text for each other line. The writer can then repeat them in place. I keep the existing audio output in a helper so that the single-stream and fax paths still produce what they do now, and the repeating path calls the same helper at the chosen position. A refused line is written from the offer's text with its port set to 0, so `m=application 9 UDP/DTLS/SCTP webrtc-datachannel` comes back as the same line at port 0. I prefer this to inventing lines such as a bare `m=video 0 RTP/AVP` because the format list has to survive.

There are several edge cases. An audio line with no voice codec the gateway knows must be skipped in favour of a later PCMA line. In the test that means the first line is answered at port 0 with its payload 9, and the second line is taken at 4002. A `telephone-event/16000` rtpmap must not be taken as the line's events, while `/8000` at 101 is, so `a_coders[1]` should be 101. If an offer has more lines than the record can hold (the test uses nine), I would rather not answer the audio at all, so `a_use` is 0, than send a short answer. The writer should also return -2 when the count or index it is given is out of range. The call layer also has to copy the stream information from the offer into the answer and answer events at the offer's payload type. Its tests and the fuzz target probably need to follow.

The test reads each offer, checks the chosen port and the event payload, sets the audio port to 30000, writes the answer, and compares the exact sequence of m= lines against the expected text. This pins down the order, port 0 on refused lines, the offer's own text on refused lines, and the event payload in the audio line.